Inline comments that follow the first scalar of a document are being lost when loading YAML. Examples are a comment after a quoted first sequence item, or one after a "---" line that starts the document. Dumping and reloading then drops text the user wrote. Such comments should stay attached to that first scalar so round trips keep them.

In `Builder::absorb_comments`, a comment on the line just read is made inline on whatever exists. That is the last root entry when there are no frames, or the pending value, the last mapping entry or the last sequence item in the top frame. When none of those exist yet, the comment is dropped. With no frames and an empty `roots_` it simply continues. A mapping frame with no pending value and no entries, or a sequence frame with no items, falls through silently. The scanner reads past a quoted scalar, looking for a ":", so the comment arrives before the scalar's event. At that moment there is nothing to hold it.

Rather than inventing a placeholder node, I push the comment onto `pending_comments_` with its line. That queue probably already feeds comments to the next scalar that arrives, but I should check that it attaches by line as an inline comment. The fix covers all three empty cases: no roots, an empty mapping frame, and an empty sequence frame. Tests should round-trip `- "a"  # c`, a quoted first item followed by another item, a leading header comment, and `--- # c` before a mapping. They should also assert that `items[0].comment_inline` equals "c".